While a meeting is recording, the live view gives no sign that anything is being heard. Until the first words are transcribed it looks idle, so a user cannot tell whether their microphone or the other participants' audio is actually reaching the app. I want the live view to say clearly that it is listening until words arrive, and to show a level for each side, "You" and "Others", driven by the audio already being captured. A quiet voice should still visibly move its level. Levels should rest while paused and disappear once the meeting is processing. A side that cannot be captured should read as not available, including to screen readers.

Today LiveRecordingView has a placeholder that stays up until there is something to show. Once recording starts and no segment has been transcribed, the view shows nothing. That is the stretch where a user most needs reassurance, and nothing reassures them. The application state already carries a microphone level and a system audio level, which the capture fills through setMicLevel and setSystemAudioLevel. The data is there and just is not surfaced in this view.

I'll add a listening state that the view reports through isShowingListening. It is true while recording with no words yet and goes false when the first segment arrives. Next to it goes a pair of meters, reachable as meters(), with you() and others() sides. Each side is a LevelMeter that exposes filledFraction so tests can read it. I'll feed the meters from the existing app state rather than adding a second route from the capture, so the meters cannot drift from what is actually recorded. LevelMeter should be a standalone widget. The toolbar's metersAction and the microphone test in the audio settings probably want the same bar, so I'll check both when wiring it in.

The mapping from level to bar fill can't be linear. Speech levels sit low in the 0–1 range, and a linear bar would barely move for a soft voice. I'll use a square-root curve: 0.04 fills 0.2 of the bar and 0.25 fills half, which is comfortably past the 0.4 the test asks for. Input has to be clamped. Anything above 1 fills the bar and anything at or below 0 leaves it empty. NaN also leaves it empty, and I'll handle it explicitly because a plain comparison lets it slip through both bounds. A side can also be unavailable, for example when system audio cannot be captured. Then the bar shows nothing whatever level it was last given, and its accessible description reads "not available", so assistive tech does not report a silent but working input.

State changes matter as much as levels. In paused, nothing is being heard, so the bars drop to zero but the meters stay visible; the recording is still live and the layout should not jump. Once processing starts, the meters are hidden entirely. Hiding should use visibility relative to the view, not the top-level window, so the test works offscreen.

The tests should cover that whole sequence. Recording shows listening with visible meters. A mic level of 0.25 fills the You bar past 0.4 while Others stays at exactly zero. A transcribed segment ends listening. Pause zeroes the bar but keeps it visible, and processing hides it. Separately, a table-driven LevelMeter test should pin the clamping and the curve: 0, 1, 4, −1, NaN and 0.04 map to 0, 1, 1, 0, 0 and 0.2. It should also check that an unavailable meter at level 0.5 shows nothing and reads "not available".